While the text pane has the focus, several commands do nothing useful for the text. File Print goes to the outline, printing only the text is not possible, the text cannot be opened in a read-only window of its own, and Spell Check is offered even where no dictionary program is registered. Writers want to print and preview an item's text with the document's header, footer and page numbering, footnotes included, and to view the text on its own.

At present the text view binds its control-settings handlers and then, through BindTreeCommands, hands the tree pane's commands on, so File Print reaches the outline. I will add handlers for ID_FILE_PRINT, ID_FILE_PRINT_TEXT_ONLY and ID_VIEW_TEXT_WINDOW, plus an update handler for ID_EDIT_SPELL_CHECK. These have to be bound after BindTreeCommands, so that they run first and can still pass the outline's print on when the text is not what should be printed. I will keep that choice in a flag, m_bTextPrint. For each job, OnPreparePrinting takes the document's header, footer and page-number style into members, and GetPrintBands packages them as the bands that TextPrintPage.h describes. GetPrintText builds what actually prints: the text with its footnotes numbered in place and gathered after it. PreviewText opens a preview in which Print prints the text, not the outline.

The text window needs the control to be read-only and to keep the source pane's tab spacing. So the CWrila wrapper gets GetReadOnly and SetReadOnly on dispid 1, and a GetTabSpace. The window's title is the current item's title. Spell check should be enabled only when the dictionary program is registered; how to detect that still needs a look. Tests should cover these points: Print with the text focused still prints the outline unless text printing is set; footnote numbering and its order after the text; header, footer and page-number style taken fresh for each job; and the text window refusing edits.